The header that declares the ClipProperty enum and the DisplayNode interface does not follow the project's formatting style. Several enumerators share each line, and the trailing comments are padded out to hand-picked columns. Other files in the same area are being normalised to the formatter's output. This header should match, so that automatic formatting leaves it unchanged and later diffs show only real edits.

Right now ClipProperty lists its enumerators packed several to a line, from PropX through PropCount. The comments on parentNode, rootNode and levelNumber are padded with extra spaces so they line up in a column. The formatter lays this out differently. When a long enumerator list no longer fits on one line, it puts one enumerator per line, and it sets trailing comments two spaces after the code instead of aligning them. The sibling source file is getting the same treatment, with runBlock's parameters and the preload lambdas rewrapped to a wider line limit. I want this header to come out exactly as the formatter produces it, so that running the tool is a no-op from now on. Hand-aligning it again would just drift back.

This is purely a whitespace change. The enumerators keep their order, so PropX through PropCount keep the same numeric values, and GetProperty/SetProperty indices that depend on them stay correct. The DisplayNode virtual signatures and their defaults, levelNumber returning 0 and isTimeline returning true, stay as they are. There is no behaviour to test beyond confirming the build still compiles and that reformatting the file again produces no further changes.